The document summary tab is slow to show anything when the filter covers a long period, say ten years of 出库单. Today every matching header is read and sorted by number before the first row appears, and the totals are read before the list shows too. A long list should start showing at once, and a short one should stay as quick as it is now. The list must hold the same headers in the same order whatever the size. When the party box is empty, it should not cost a test on every header.

Right now documentSummaryQuery builds one set of LineQueryConditions and uses it for both statements. The list is "select * from x_djhzb … order by djh" and the totals are the quantity and amount sums. The date bounds go on "drq", so the planner picks the date index for the period, gathers every header in it, and sorts them by djh. Over a long period that sort reads and orders everything before the first row can show. On top of that, the party prefix is added even when the box is empty. That gives a "like '%'" on khmc and khzjh which matches everything, since those columns are never null, but it is still evaluated on each row.

The fix is to choose the plan from how many headers the filter finds. I'll add summaryCount, which counts the matching headers inside a subquery capped at SortedHeadersLimit (5000). That makes the count cost the same however long the period is. documentSummaryQuery then takes that count. At or above the limit, the list's date bounds are written as "+drq", and no index can serve that form. The planner then walks the number index x_djhzb_number_kind, which holds the kind and the date and is already in list order, so the first rows come at once. Below the limit, the date index plus a sort stays the cheaper plan. The totals always keep the plain "drq", because a sum needs every row anyway. I'd rather do this than hard-code "indexed by" in the statement: it keeps the conditions builder generic and lets the planner still use the number index for the kind and date filter. The condition building moves into a local helper with an alongIndex switch, and the party prefix is skipped when the box is empty.

readQuantityAmount goes away. The tab now counts first, opens the list with the chosen plan, and hands the totals to a LaterTotals helper, so the panels fill after the list shows. The header drops the Database forward declaration, the tab's tests wait for the panels, and the benchmark's summary uses x_djhzb_number_kind.

The tests should check that the count equals the number of headers found. For each case they should check that the list holds the same numbers in the same order at both headers=0 and headers=SortedHeadersLimit, with the same totals each time. A "explain query plan" over ten years should name x_djhzb_number_kind and have no TEMP B-TREE. A bad date should throw AppError from both documentSummaryQuery and summaryCount.